Storing each incoming frame into its ring slot costs throughput in modes that never read the ring while the frame is processed. The plain copy first reads the slot into cache and then evicts the operation's own data. The goal is a faster frame store for those modes that leaves the ring holding exactly the same bytes.

Right now every frame that the fast path does not store on the way goes through storeFrame, which is an ordinary copy into FrameRing[slot]. In the filter, gray, rank-filter, binarisation and difference modes, nothing reads that slot while the frame is being processed. So the copy's write-allocate pulls the old slot contents into cache, and the new bytes then push out the data the operation actually works on. My plan is to add a byte-run entry to the kernel table that behaves like memcpy. The scalar version is just memcpy. The SSE2 and AVX2 versions write around the caches with non-temporal stores. Putting it in the table, next to the averaging runs, keeps dispatch the same as for the other byte kernels. A cache-hint flag on storeFrame would not fit that dispatch.

The caller clamps length to kSlotBytes and skips non-positive lengths. Streaming stores need an aligned destination, so the vector versions have to handle any head and tail offset themselves. The test should compare against scalar for every destination offset from 0 to 16 and check that the bytes around the destination stay untouched.